When the program is closed in the middle of a game, the game is lost, and the next start always begins fresh. Wanted: the unfinished game is kept, and at the next start the player is asked whether to continue it. Yes puts it back on the board as it was. No, or a kept game that cannot be used, discards it. Separately, the record panel always opens in the same place. It should reopen in the folder where records were last read or written, remembered across runs.

Today GameWindow holds the whole game in memory: pos, moves, the gameInfo struct and the clocks. Its only persistent state is the settings file at settingsPath, which the comment describes as the current folder's unless a test points elsewhere. Nothing survives a quit. I want the kept game to live beside the settings file, so resumePath() derives from settingsPath. That way tests that already redirect settingsPath get an isolated resume file for free. Reading and checking the file belong in a separate resume_file unit that reports a status (not found, broken, inconsistent, and so on). A state that fails those checks is discarded, never half-applied.

In the window I declare three things. 保存_対局 writes the game as it stands, or removes the file once nothing is left to continue. 再開_確認 runs after the window is drawn, so the question appears over a painted board. 適用_再開 restores a kept game the way stepping through the moves would, so the display and move list stay consistent. A record that has only been read is probably nothing to resume, and a test should pin that no file exists afterwards.

For the folder, I add recordFolder and a private noteRecordFolder. It rewrites the settings only when the panel's folder has actually changed, which avoids needless writes. A test should start a second window on the same settings and check that the panel opens where the record was.